The list-view and random-choice test fixtures each build their emulator definitions by hand, repeating the same name, launch-box name and type setup. Test setup should be short and consistent across fixtures, so a new emulator entry takes one readable line.

Right now this fixture loops over MAME, RAGE, NES and PONG. For each it fills an EmulatorDefinition with the id, an lbName of the id plus " {x}", and type SINGLE for PONG or MULTI for the rest. The RandomChoiceTest fixture repeats the same steps with a pair list. I'd rather not copy the pattern again, so I'm moving it into a shared testEmulator helper in support/TestEmulator.h. It takes an id and an optional type, and its default type should probably be MULTI so this loop stays unchanged.

The helper must keep the " {x}" suffix on lbName, since the games added by these fixtures refer to names like "MAME {x}". Order matters too. index() goes through EmulatorIndexById, so I keep MAME, RAGE and NES in the loop and append PONG last with SINGLE. The positions don't move and the existing index assertions should still pass without edits.